The test helpers can only deliver keys straight to the focused widget at once. So there is no way to reproduce a clerk typing ahead while the program waits on a stalled server or a slow filter. We need journey tests that type the way the desktop does: keys queued to the window with the keyboard, held back during a wait, and handled later. That would show whether keystrokes typed during those waits are lost.

The journey header's pressKey and typeText send events straight to the widget that has focus and have them handled on the spot. That cannot model keys typed during a wait. A person's keystrokes sit in the desktop's queue until the program next reads its input. The tests that typed during a frozen server, or into a filter that is still busy, would not exercise the real path. I declare postKey (key, modifiers, optional text) and postText next to pressKey. The implementation probably goes through QtGui's asynchronous window-system key entry into the focus window, posting a press and then a release.

postText maps each character to its own key, adding Shift for uppercase letters. Non-ASCII characters probably become Key_unknown, with the character carried as text. If no window has the keyboard, the call should fail loudly rather than drop keys. A test should pin down that Tab, "C9" and Ctrl+S, posted while the server is frozen, are all kept and that the saved row holds C9.